When a single cell is copied from a spreadsheet, it lands on the clipboard as "7.75\n" or "7.75\r\n". Pasting that into a number cell today is refused as "Incompatible data entry...", even though the value is plainly one number. Fields outside the grid, such as a price or a capacity field, also need to judge typed and pasted numbers by the same rule as the cells. A single trailing line end should be accepted as the end of the copied cell. A second line end, or one inside the text, still means several cells and should still be refused.

Today isNumberEntry trims blanks around the text and then accepts an optional leading minus (only for Signed), digits, and at most one "." or ",". It needs at least one digit, except that a text of blanks only passes. Any other character makes it return false, including a trailing '\n' or '\r'. So a spreadsheet's one-cell copy always fails. The function also only says yes or no. Callers such as pastedEntry then work on the raw clipboard text and store it as is, which would carry the line end along even if it passed.

I'll make one reader that returns the cleaned number text, or nothing when the text cannot be taken whole. Before judging, it drops exactly one trailing "\r\n" or "\n", then trims the blanks. A text of blanks gives an empty string, which means emptying the value. I'm not trimming all whitespace, and I'm not splitting on line ends, because either would quietly accept "1\n\n" or a pasted column and turn it into some other number. A separate withoutCellEnd lets pastedEntry store the clipboard text without its end. pastedEntry reads the value from the returned number rather than from the raw clip. The typed path only needs the yes/no.

The dialogs will use the same reader. YM_YAZ_WIND's price field will go through a field wrapper, and its priceFits check then only has to judge an already-accepted number. The capacity dialog will do the same, and the old isNumberEntry callers move to numberEntry. Tests should pin these down: "7.75\n" and "7.75\r\n" are accepted as "7.75". "7.75\n\n", "7\n75" and "1.234,50" are refused. "-5" is refused when Unsigned. Blanks plus a line end give an empty result. The decimal mark stays as it was typed.